Library entries whose stored record fails its checksum, has the wrong size or has no known layout are not reported as damaged. The list treats them like ordinary rows. A bad-data result shows no message at all, and a damaged row can still have its patch link chosen, its title edited, or be dragged like any other. The user should get a clear "Selected Library is damaged." message whenever they try to use such an entry. That matters because quietly acting on a corrupt record hides the problem and can spread the bad data further.

Today `CLibraryList::errorMessageIndex` knows protected, different-kind and read-only results. `kMemErrBadData`, `kMemErrSize` and `kMemErrNoLayout` all fall into the default branch, which logs to `lcLibraryList` and returns `kNoMessage`, so nothing reaches the user. `rowStatus` only separates no-data from the read-only and protected cases. A damaged entry that has data therefore looks usable, and `pressOnLinkColumn` and the second-click title edit in `mouseReleaseEvent` act on it.

I want one new message, "Selected Library is damaged.", placed after "No Data to be stored." in the text table. Those three result codes should map to it whatever the store kind. `kMemErrNotReady` and `kMemErrRange` keep giving no message, so I don't show a damage error for transient states. Beyond the result codes, I'd rather add a damaged row status than check for damage at every call site. `rowStatus` then answers it right after the no-data check and before read-only, so an empty row still reports empty. The existing switch in `pressOnLinkColumn` can take one more case. In `mouseReleaseEvent` the title-edit switch only starts editing on a writable row and only speaks up for a damaged one. A protected or read-only row already shows its padlock or mark and should stay silent there.

Drag and drop needs its own rule. A copy may overwrite a damaged destination, since that replaces the bad record, but it must not hand on a damaged source. A swap moves data both ways, so a damaged row on either side blocks it. This check has to run before `checkSwap` or `checkPaste`. Separately, the result of `moveEntries` in `moveDrop` is currently ignored; I'll pass it through `errorMessageIndex` so a refusal there is also shown. The test fake for the operator needs a set of damaged entries and an `isDamaged` answer to match.

In the tests, the text table check grows to 14 entries and loops from -1 to 14, so the indices just outside the table still produce nothing. The result-code table should pin bad-data, size and no-layout to the damaged message and not-ready to none. The patch-link fixture gets a fourth, damaged entry. Pressing its link column must leave the chooser hidden and add the damaged message after the empty and protected ones.